The melvo command line has a few rough edges. `melvo --version` is not understood, so there is no way to ask which build is installed. An unknown option only prints the parser's error, with no hint about where to get help. Passing `--player` with a folder that holds no iPod music database gives no feedback at all, so a typo in the path goes unnoticed until the window shows nothing. The command line should report the version, point to `--help` on errors, and warn about a player folder that holds no database while still searching it.

MelvoProgram::Parse runs before any QApplication exists and returns a CommandLine. Today it handles only --help and --player. On a parse error the message is the parser's error text plus a newline and nothing more. Each --player value becomes an absolute path in PlayerFolders with no check. The program name used in the help text is computed only inside the help branch. I'll move that computation up front so the error hint and the version line can use it too.

For the version I won't use addVersionOption, because it reads the application's version and there is no application yet. I'll add a plain v/version option that prints "<program> <MelvoVersion>" with exit code 0. The missing-database check can reuse PlayerDatabaseFile on each absolute folder. It should not be an error: the folder stays in PlayerFolders, because the player may be copied there later. So I need a new Warnings field that collects lines, and main prints it to stderr after the early-exit branch. ExitCode stays -1 in that case so the window still opens.

In this test file I'll add a command-line test that builds arguments with "/usr/bin/melvo" first. That also checks the program name is the file name and not the full path. It should pin down several things. --version prints "melvo <version>\n" with exit 0. An unknown --colour gives exit 1 and the exact two-line message ending in the --help hint. An empty temporary folder is still listed, and its warning starts with "melvo: no iPod music database in " followed by the native-separator path. The real-display session test should also check that its valid player folder produces no warnings.